The record reader is too trusting. When a case file has a damaged length byte that still frames a plausible record, the fixed-length read takes the first bytes it wants and quietly skips the rest, so damage can pass as a valid case. A file cut short exactly at a record boundary, or never closed, also ends just like a properly closed one. Readers should reject any record whose framing or length is wrong. Callers, and the CSV export path in particular, need to be able to tell a missing end mark apart, so users are warned that cases may be missing.

Today `read_record(std::span)` reads the first `wanted.size()` bytes of the next logical record and skips the rest, continuation blocks included. Only a record shorter than wanted is Malformed. `read_record_view` works the same way and returns a view of the first `wanted` bytes. In the documented list of Malformed causes, nothing says the byte after the data is checked against the length byte. So a flipped length byte that still lands on a valid-looking frame probably reads as a record of a different length, and the fixed-length overloads would then accept it by truncating. `EndOfFile` covers two cases: the 0x82 mark, and the physical end of a file that was never closed. Nothing in the reader's interface separates them.

The writer always repeats the length byte after the data. That gives a cheap redundancy check: a trailing byte that differs from its length byte becomes Malformed. Then I tighten the wanted-length overloads. Their `wanted` becomes the exact length the record must have, and a record that is longer is Malformed too. For case files the record size comes from the header, so a length mismatch can only mean damage. I could keep the prefix semantics and rely on the trailing-byte check alone, but a damaged byte that happens to match on both ends would still slip through. An exact length costs nothing. I'll put the too-long path in one private helper, `too_long(start)`, so both overloads report the same offset and reason through `stop_at`.

For the end mark, I considered adding a third status. But every caller already treats `EndOfFile` as normal termination, and a cut-short file still holds good records that should be used. So I keep `EndOfFile` and add a flag `end_marked_`, set when the 0x82 mark is what ended the read. On top of it sits `end_mark_missing()`, which is true only when `stuck_` is `EndOfFile` and the mark wasn't seen. After a Malformed stop it stays false, which is correct because that is already an error. `rewind` has to clear `end_marked_` along with the rest of the state, probably in `reset_position`.

The view overload changes meaning slightly. It now gives a view into the buffer when the whole record is one block, and a record of up to 128 bytes always is. Otherwise it uses the reader's kept copy. The bound and the "valid until the next read, rewind or close" rule stay as they are.

Outside the reader, the converters (`export_data_file` and the foreign-file export) should check the flag after reading and add a warning that names the source and the count of cases read. They still write what they have. `CaseTable::read_next` and `load_cases` move to the checked case-reading path, so their callers need updating. I still need to look at any other users of the span overload that relied on reading a prefix of a longer record.

Tests should pin down several things:
- A record whose trailing byte differs is Malformed at the right offset.
- A record one byte longer than wanted, in a single block and across continuation blocks, is Malformed, for both the span and view overloads.
- A record shorter than wanted is still Malformed.
- A file ending at a record boundary without 0x82 gives `EndOfFile` with `end_mark_missing()` true, and a closed file gives false.
- After a rewind the flag is cleared.
- The export warning text names the number of cases read.